The estimate button is disabled while a result window is open. Closing that window first asks the user a question. The button must stay disabled while the window is still up, including when the user's answer keeps it open. It must come back once the window really goes away, so a second estimate can be started without restarting the main window.

Pressing 按钮1 starts one estimate, and the button waits for the result; an existing test already pins the double-press case. What happens when the result window is closed is not covered. Closing goes through a modal question. One answer keeps the window visible and the other lets it close. I need the button's enabled state and `resultWindow()` to follow the window's real lifetime, not the close attempt. Reacting to the close request itself would re-enable the button even when the answer keeps the window open. So I want the hookup in MainWindow to fire only when the window is actually gone; how it is wired now still needs a look. After deletion, `resultWindow()` must not hand back a dangling pointer.

The test drives both paths on one window. With `ModalAnswerer` answering Yes, the window stays visible and the button stays disabled. Answering No makes the button enabled again. After `flushDeletes()`, `resultWindow()` is null. Each close should raise exactly one modal. Separately, in the worker lambdas I keep the caption as a std::string and build the QString inside the posted GUI-thread task. The captured-`this` assumption gets a comment pointing to GuiDispatcher.